QObject services such as the project manager and custom item types are held in shared_ptrs that delete them immediately when the last owner lets go. If that release happens inside one of the object's own signals, the object is destroyed while the emission is still running, and later slots touch freed memory. Services should outlive the signal that releases them and be deleted once the event loop turns, the same way everywhere.

Today ProjectManager::load and CustomItemType::create use std::make_shared, so the last reset deletes the object at once. A slot on objectNameChanged or any other signal can drop the final reference, and the emission then carries on over a dead object. The Swift compilation database store already avoids this with a hand-written deleter: it calls deleteLater when a QCoreApplication exists and plain delete otherwise. I want that policy shared rather than copied. I'll put a releaseQObject function in MainThread and a makeSharedQObject template that wraps new T with that deleter. Then I'll switch the store, the project manager and custom item types over to it and note the release in their header comments. The fallback to delete matters because without an application object no event loop would ever run the deferred deletion.

The test has to pin down both halves. Connect two slots to objectNameChanged. The first resets the shared_ptr, and the second checks through a QPointer that the object is still alive. After the emission the weak_ptr is already expired, because the shared_ptr releases at once. The QPointer only goes null after the loop turns, which waitUntil checks. That holds when a QCoreApplication exists, which the test setup probably provides.